The test for the system's code page in TextEncoding checks it only against the older system-text helpers. It therefore proves nothing on its own, and it breaks if those helpers are retired. I want the test to pin down real bytes. On a Korean Windows, Hangul should come out in code page 949. In a "C" or UTF-8 locale elsewhere, text and paths should pass through byte for byte, as before code pages could be named.

Today SystemWritesTheSystemText loops over the "C" and "C.UTF-8" locales. On non-Windows systems it sets LC_ALL to each one; on Windows the loop runs twice with nothing changed. Each time it compares TextEncoding::system().fromUtf8 with systemTextFromUtf8, and fromPath with systemText. The reference is the very code the encoding is meant to replace, so the test cannot catch a wrong conversion. The other tests built on those helpers, such as the Hangul track name in the command-line test, are probably going away too. This test then needs an expectation that does not lean on them.

I'll split the test by platform. On Windows the process cannot pick its ANSI code page, so I'll include windows.h, ask GetACP, and skip with a clear message unless it is 949. On 949 I'll expect "R 산책,1" to become "R \xBB\xEA\xC3\xA5,1" and the path "산책" to become "\xBB\xEA\xC3\xA5". Elsewhere the locale loop stays. Every sample, including the empty string and the invalid "a\xFF", should come back exactly as given from both fromUtf8 and fromPath. I'll tag both checks with the locale so a failure names it. The unsetenv call has to move inside the non-Windows branch, since the loop and setenv now live there alone. The name and comment change too, so the test reads as fixed bytes rather than agreement with the old helpers.